The network lockstep session is tangled up with match play. It takes a whole Board in turnPlayed, works out the board's digest number itself, and carries a helper that hands departed seats to the computer on the board and in the recording. The session should only move and compare data between machines. Board play, recording and scoring belong with the code that runs the match, so the simulator and the GUI loop stop repeating that wiring.

Right now Lockstep::turnPlayed(const Board&) calls boardDigestNumber, which parses boardDigest's hex text with strtoull, and then shares the result every digestEvery turns. The same file also defines handLeftSeatsOver, which walks getSeatsLeftWithTurn and calls board.handSeatToComputer and recorder.recordHandOver. Because of that, this file pulls in Replay.h and <cstdlib>, and the header pulls in Board.h and MatchRecorder.h. Both callers, the sim's runNetPlay and NetMatchLoop, each wire board, scores and recorder together by hand.

I will make turnPlayed take a std::uint64_t digest, so the session only forwards a number. The digest conversion moves next to boardDigest, in a BoardDigest header the callers include. The hand-over moves into a Match object, which takes the seats to hand over through seatsTakenBy. I could have kept handLeftSeatsOver and passed it a Match, but that would leave the session knowing about play. Each caller must now compute boardDigestNumber(board) before it calls turnPlayed, and it must still call after every turn so the digestEvery gating keeps working. A test should check that peers given equal digests stay in sync. It should also check that a seat that leaves goes to a computer combatant and is recorded as a hand-over, as it was before.